The test-rig sources are formatted inconsistently. Access specifiers sit flush at column zero, and several loop bodies share a line with their `for`. The files should match the project's uniform formatting style so that reviews show real changes rather than layout noise.

This file drives a `Unit` class that reads the unit's end on its own thread and records the arrival of each command's first byte. In it, `public:` and `private:` sit at column zero, and the loop that fills `stamps` puts its body on the same line as the `for`. The sibling files have the same kind of drift: over-long lines, one-line function bodies, and comment spacing. That drift points to one shared formatting configuration that the code has not yet been run through, rather than to a per-file style.

I only want whitespace and line-break changes here. I will indent the access specifiers by two spaces and move single-statement loop bodies onto their own line without adding braces. A short guard like `if (!WriteControlFile(path, stamps)) return 1;` stays on one line. No behaviour changes. The only check needed is that everything still builds and the rig's output is unchanged. Rerunning the formatter should leave the files untouched.